A simulated reader keeps every "Set" payload for commands that have no handler of their own, whatever its size and however many distinct commands arrive. A client that sends large payloads or many different command codes can make one reader's memory grow without limit. A reader's settings memory should be fixed in size, the way a real device's is, and the documented behaviour should say what happens once it is full.

Today storeOrRecall copies any non-empty payload into Reader::stored under its command code and echoes it back unchanged. An empty payload returns what is stored, or kDefaultSettingLength zero bytes if nothing is. Nothing limits either the length of a stored entry or the number of entries, so the map's size is entirely up to the client. I want two bounds in the header: at most kStoredSettingLength bytes kept per command and at most kStoredSettingCount commands, both 64. I could reject oversized payloads outright, but truncating and echoing what is actually kept is closer to a device with a fixed-size record, and the reply then matches what a later Get returns. I could also evict old entries when the map is full, but a real reader would not silently forget one setting to make room for another. So a Set for a new command on a full reader gets a bare acknowledge (an empty reply) and nothing is stored.

The edge cases are these. Overwriting a command that is already stored must still work when the map is full, so I look the command up before checking the count. Truncated entries are squeezed so their unused capacity is released. The comments on Reader::stored and storeOrRecall need updating to match. Tests should pin down several things: a payload longer than 64 bytes is echoed and recalled cut to 64; the 65th distinct command gets an empty reply and a Get of it returns the default zeros; and an existing command can still be updated once the map holds 64 entries.